The test that checks the read-ahead thread's signal mask finds that thread in a fragile way. It treats any thread that appears after the reader is built as the reader, so a thread started at that moment by the process itself, for example a sanitizer's, can be taken for it. It also judges that the thread has begun by its read count in /proc. The reading thread also has no name, so `ps -L` and `top -H` cannot tell it apart. Give the thread a recognisable name where the system supports one, and have the test find the thread by that name.

Today the signal test records the entries under /proc/self/task before it builds a threaded read_ahead. Afterwards it treats every task not in that set as the reader. For each such task it polls the syscr line of the task's io file, up to 500 times at 10 ms, until the count is non-zero. It then reads SigBlk from the status file and expects exactly one new thread. A sanitizer or runtime that starts a thread of its own in that window breaks this: the count becomes two, or a stranger's mask is checked. A read count is also only an indirect sign that the thread has left the start-up state, in which every signal is blocked.

I would rather the reader identify itself. A thread name does that, and it also helps anyone looking at the process in `ps -L` or `top -H`. read_ahead will carry a static constant for the name, "niblo-read". Linux keeps at most 15 bytes of a thread name, and this one fits. produce() sets the name as the first thing it does. Once the name is visible, the thread is running its own code with the mask it keeps, not the fully blocked mask it has while being started. So the name answers both questions the old test answered in two ways: which thread is the reader, and whether it has begun.

The naming call belongs in the platform layer next to signals_kept_from_new_threads, as a small function that names the calling thread. On POSIX it calls pthread_setname_np on pthread_self, but only under __linux__, because the signature differs on other systems. Elsewhere it just discards the argument. The Windows build gets an empty definition. The POSIX file needs pthread.h. Any failure of the call is ignored on purpose, because a missing name should never stop a read.

The test changes to match. It no longer takes a snapshot first, so the set include goes. A small lambda walks /proc/self/task, reads each comm file and returns the task whose name equals read_ahead::thread_name. The test polls that lambda with the same 500 × 10 ms budget and asserts that a path was found, with a message naming the expected thread. This replaces the old count of exactly one.

The mask checks stay as they are. SIGINT, SIGTERM, SIGHUP and SIGQUIT must be blocked, and SIGUSR1 must not be, which shows the thread does not block every signal. The test also keeps confirming that the test's own thread still takes these signals. One new point needs a guard: a status file without a SigBlk line would pass silently, so a seen flag must end up true. The test is Linux-specific through /proc, and naming only happens on Linux, so the two agree.